The rove command-line tool can read and write single nodes, but it cannot capture a subtree's configuration to a file, compare a live registry against such a file, or restore it. Operators want save, diff and apply commands, with exit statuses that scripts can rely on.

Today every command goes through RunHandler once per selected node. That shape does not fit snapshots, which need one file and whole subtrees for the entire command line. So I am declaring SaveSnapshot, DiffSnapshot and ApplySnapshot in this header. Each takes the root node and reads the file and subtrees from g_params.paths. Each returns an exit status rather than bumping a failure counter. The dispatcher calls them once, right after connecting, and stores the result.

Status 0 means no differences and no failures. Status 1 covers differences, a failed check or a failed write. A snapshot file that cannot be read or is malformed needs its own status, so I expose c_statusBadSnapshot = 2. FailureStatus can then keep that value distinct instead of folding it into 1.

The bodies should use ReadSubtree, which costs one remote call per subtree. Apply should validate first through CheckValues, which writes nothing, and must honour dryRun and force.

Tests should pin down:
- a save followed by a diff gives 0;
- a changed value gives 1;
- a truncated file gives 2;
- a refused value stops apply with nothing written.